Every duplicate search in the app re-reads and re-compares all files from scratch, even files that have not changed since an earlier search. The search window should reuse what earlier searches already proved about unchanged files, when the user's option for this is on, so repeated searches over large folders finish much faster.

Right now TSearchForm::SearchFolders sets scan.Roots from the folders it is given and scan.Filter from the search page and calls scan.Execute(). Nothing there carries knowledge from one search to the next. The engine now takes a store through scan.Memory, which the bench tool already feeds from --store, and the options page has a UseEarlierResults checkbox. So the window only has to hand a SearchStore to the scan when that box is ticked and pass nothing when it isn't.

I create the store fresh for every search and don't keep it as a member. The option can be switched between searches, and the store's folder may change or be cleared by the page's clear button. A unique_ptr scoped to the call covers all of that. After Execute I reset scan.Memory to nullptr so the scan object doesn't keep a dangling pointer once the store is destroyed. This file also needs the SearchStore and QCheckBox includes. A test should check two things: with the option off, Memory stays null, and after the call it is always null again.